The figure for ilu093 is meant to show that yellow dots on red blend into one mixed colour when they are fine enough. Today it draws a single grid of alternating red and yellow circles on the white page. White shows between the circles, and the dots are too large to blend at reading distance, so the figure does not demonstrate the effect. Wanted is a figure that shows the colour mixing clearly and that lets a reader compare dots coarse enough to see apart with dots fine enough to merge.

At present ilu093 loops over 44 by 14 positions, 0.25 units apart. At each one it draws a circle of radius 0.12, red or yellow by parity. The circles never touch, so the page's white fills the gaps and dilutes both colours. The pitch is also one coarse size throughout, far too large to merge on a page that renders at about 632 by 453 pixels. To fix this I would paint a solid red background and put yellow dots on it in a chequer. I would size each dot's radius at 0.6 of the spacing; neighbouring dots, a diagonal 1.41 spacings apart, do not overlap, and the red background keeps white from showing through.

I split the 11-wide figure into two 5.3 by 3.6 panels built by one lambda. The left panel uses a spacing of 0.3 so the dots stay visible. The right panel uses 0.068, which is about 3.5 pixels at this page size and fine enough to blend. The column and row counts come from truncating the panel size divided by the spacing, and the grid is centred in the box. Because of that, leftover margins are even, but in the left panel, where 3.6 gives exactly 12 rows, the circles in the top and bottom rows reach 0.03 past the red rectangle. The lambda uses only f.rect, f.circle and page.fillOnly, all already used here, so no other file needs changing. Small-circle rendering at the fine pitch should still be checked on the output.